Stopping live polling so the data capture dialog or the monitor window can use the device is done in three places with slightly different steps, so these paths can disagree. The plot can probably keep showing as running after polling has stopped. Every "pause for a worker" path should leave polling and the UI in one consistent stopped state.

Today the capture dialog's captureStarted handler and the code just before captureDialog->show() each check pollingWanted. If it is set, they clear it, call pollThread->setEnabled(false) and then pollThread->waitIdle(800). showMonitorWindow does the same steps without the check, and it also clears debugCommFailed. Keeping three copies of this sequence is how they drifted apart. I'd like one MainWindow helper that all three call. Anything else a pause should do, such as stopping the plot, then goes in one place. The capture paths keep their `if (pollingWanted)` guard. The monitor path keeps computing wasPolling before it pauses, because resetDebugPolling depends on that value.

The debugCommFailed reset needs care. Only the monitor path does it today. The helper either takes it over, which means capture now clears it as well, or the monitor path loses it. I need to decide that and check that capture doesn't depend on the flag staying set. The same idea applies to resumePolling: when monitorWindow is still open it disables polling and returns, and it should also call plotWidget->setRunning(false) there. Tests should check three things. After opening the capture dialog or the monitor while polling, pollingWanted is false and the poll thread is disabled. The plot is not running. A resumePolling call while the monitor is open leaves the plot stopped.